The camera tests are long-winded and brittle. The orthonormality check adds up dot products by hand in a loop, the pose round-trip test restates every expected value as a literal instead of comparing against the camera it started from, and one test only repeats the three controllers' default numbers. A change to any default breaks tests that guard no behaviour. I want the camera tests to check the real properties: the basis is orthonormal, a saved pose comes back unchanged, and home up is not saved. The tests should be short, and tuning a default should not mean editing them.

The direction test builds a camera from the default eye. It checks target and that right is horizontal, then runs one loop that gathers three cross dot products and the squared length of camera_up in four accumulators. The assertions follow the loop. It works, but the reader has to work back from the accumulators to see which pair each one tests. The round-trip test fills a CameraSettings, passes it through store_camera_pose and copy_camera_pose, and then compares eight fields of the copy with literals such as 4.0, 2.5 and 75.0. Those literals repeat whatever the setup above assigned. If someone edits the setup, the test fails for no reason connected to the round trip. Last, HoldsTheThreeControllerDefaults calls make_camera_state and checks the mode, the zoom, and a handful of saved eyes, planes and fields of view against literal numbers.

In the direction test I want each assertion to name the pair it tests. A small local lambda that takes two pointers and returns a three-term dot product lets me write dot(forward, right), dot(forward, camera_up), dot(right, camera_up) and dot(camera_up, camera_up). The tolerances stay at 1e-12 and the expected values stay 0 and 1. I could pull in a vector helper from the project, but a three-line lambda keeps the test on its own. The horizontal-right and camera_up[1] > 0 checks stay as they are.

For the round trip the thing to state is "the copy equals the source". I'll write a lambda that collects the same eight fields into a std::vector<double>, then compare pose(other) with pose(camera) in one EXPECT_EQ. That needs <vector>. Exact equality is right because the values are copied, not computed. The set of fields stays the same. This stops the check from repeating the literals, but it only has teeth if the setup gives those fields values that differ from a default-constructed CameraSettings. The setup should already do so, since the old literals matched it. The home_up check stays separate and keeps its literal 1.0, because that field is meant to differ from the source: it is not part of a saved set.

I'll drop the CameraState defaults test entirely. It restates configuration data, which breaks whenever the defaults are tuned, and it guards no behaviour. Anything that truly depends on the defaults, such as the mode a fresh state starts in, is probably covered where that behaviour is used. That still needs a look so that make_camera_state keeps some coverage.

This fits the cleanup running through the other test files, which also stop pinning defaults and fold repeated assertions into compact forms. What the camera tests should still pin down: the basis is orthonormal with right horizontal and up pointing upward, the eight stored fields survive a round trip, and home_up is left out of a saved set.